An image view currently holds a picture and can work out where the picture belongs for its content mode, but it never draws anything, so the picture never appears on screen. The view should draw its picture into that area. When a tint colour is set, it should draw the picture's shape in that colour instead, so icons can be recoloured.

Today ImageView keeps image_ and an optional tintColor_, and imageRect() places the picture inside the bounds according to contentMode_. For the aspect modes it scales by the min or max of the two axis ratios, and the rect is centred on the bounds. Nothing uses that rect to paint, so the view shows only its background. The natural fix is to override drawRect, which the View base class probably already calls with a current graphics context. That means including the graphics context header and calling UIGraphicsGetCurrentContext.

I ignore the dirty rect and draw into imageRect(), since that rect already encodes the content mode. I bail out when there is no context or no image. I also bail when the rect is null or its width or height is not strictly positive. Writing the size checks as negated comparisons also rejects NaN. With a tint, I set the fill colour through layerColor and use fillImageMask, so the picture's alpha shapes a solid fill. Without a tint, I use drawImage. I also declare drawRect as an override in the header and update its top comment.

A test should pin down three things. A plain picture appears at its content-mode rect. A tinted picture fills only its opaque pixels with the tint. An empty view draws nothing.